On a terminal, the progress line of rootzoom-render is redrawn in place with a carriage return. When the terminal is narrower than the line, the line wraps. Each redraw then returns only to the start of the last row, so every update leaves a stale line behind and the screen scrolls full of partial progress text. The line should always fit within the terminal's width. When there is not room, the less useful pieces of information should go first. On a terminal that does not report its width, the line should show in full as it does today.

Today `draw` builds one string. It starts with "\rrootzoom-render: ", adds the frame and tile counts when there is more than one, then which render it is, the pass name with its block-row count, the elapsed time, and an estimate of what is left. It ends with "\033[K" and the caller's end. Nothing measures this against the terminal. Once the text reaches the last column the terminal wraps it. The next "\r" only goes back to the start of the current row, so the upper rows stay on screen. The line has to stay strictly narrower than the terminal, because reaching the full width can already wrap or leave the cursor hanging at the edge.

Simply truncating the string at the width would work, but it would cut away the elapsed time and the estimate, which are what someone watching most wants. I want to keep the text in its reading order but drop pieces by importance. So I will build the line as a list of parts, each with a need rank. The prefix gets 0, so it is the first part dropped. Render number gets 1, elapsed time 2, pass and block rows 3, time left 4, tile 5 and frame 6. A separate `fit_line` function drops the lowest-ranked parts until the remaining text is shorter than the width. If even what is left is too wide, it cuts the last remaining part. It is better as a free function taking a vector and a column count, so it can be tested without a terminal.

The width comes from a `terminal_columns(int fd)` helper, probably an ioctl for TIOCGWINSZ. It returns 0 when the fd gives no answer or reports zero columns, and 0 means no limit, so pipes and odd terminals keep the whole line. Since draw already runs only on a terminal, asking on every redraw is cheap enough. It also follows the terminal when the window is resized mid-render. The "\r", "\033[K" and end must stay outside the fitted text, because they take no columns. Every part is plain ASCII, so counting bytes is the same as counting columns.

Edge cases: a width so small that even the most needed part left does not fit means that part itself is cut. Parts with equal need do not occur, but dropping should still keep the order stable. Each dropped part but the elapsed time carries its own separator, so the remaining text stays readable apart from a possible stray ", ".

For tests, the terminal harness has to open the pty at a chosen column count. Then a sequence render on a narrow terminal should show every redraw within one line and never wrap. Unit tests of `fit_line` should check the drop order, the cut of the last part, and that 0 columns means no limit.